The fuzz target for the line conversion checks the converted text and the count of cut values. It never checks the per-line list of values cut against that count. That list and the count should always agree, for any input bytes, at both the 8- and 16-character widths. Otherwise a report of cut values could mislead users.

The fuzz target already runs each arbitrary line through both conversions. It checks that the cut counts are not negative, that the output is whole words, and that converting the output again changes nothing. The conversion code now carries the count through a cut-tracking object. A listing variant records each value cut as its field is written, taken from the same steps that raise the count. That design exists so that the list and the count cannot drift apart. The fuzzer is the right place to hold the design to that promise on odd input: control characters, partial last words, off-grid lines.

I add one Check. It calls tessavo::ListCutValues on the same line for widths 8 and 16. It compares each list's size with to8.cutValues and to16.cutValues, casting the count to size_t. The earlier Check already rules out a negative count, so the cast is sound. I also update the file's header comment. The one property worth pinning is equality of list size and count. Comparing the cut contents would need a second model of the conversion.